Runs through the worker-thread pool cost too much fixed time. Every tpq_exec puts the caller to sleep until the run ends, and it wakes sleeping threads to take the workers. Each of those sleeps and wakes costs tens of microseconds, and a frame makes several runs, so short runs pay mostly for waking. Runs that follow each other closely should start and finish without this wake cost. Long pauses should still let threads sleep and idle threads end as they do today. Every job must still run, and its writes must be visible when tpq_exec returns.

Today tpq_exec sets run_pending under run_lock, lists the pool's workers on the crew's list under crew.lock, and calls notify_one once per started worker. It then sleeps on run_done until run_pending reaches zero. A crew thread in tpq_thread_main sleeps on crew.work with a TPQ_IDLE_MS timeout whenever the list is empty. tpq_serve decrements run_pending under run_lock and notifies. So every run costs at least one futex wake for each worker and one for the caller, and the two sides always meet through a sleep.

The cure is to poll for a short while before sleeping, on both sides. For the caller, I make run_pending an atomic. tpq_serve does a fetch_sub with acq_rel. Only the worker that takes the count to zero then locks run_lock and notifies. It takes the lock so that a caller that has just checked the predicate and is about to sleep cannot miss the wake. The caller polls an acquire load of run_pending for up to TPQ_WAIT_SPIN_US (2000 µs) and only then falls back to the condition wait with the same predicate. The acquire that sees zero pairs with every worker's release, so job writes stay visible after the return. The initial store can be relaxed because the hand-over through crew.lock publishes it to the threads.

For idle threads, I add an atomic `handed` flag, set with release under crew.lock whenever the list is non-empty. It is cleared when a thread empties the list. A thread that has just finished serving polls it without the lock for up to TPQ_IDLE_SPIN_US (200 µs), counted from when it went idle. After polling it re-takes the lock. If the list is still empty because another thread got there first, it loops and polls for whatever time is left, then sleeps as before. I poll only when TPQ_IDLE_MS is non-zero or the thread is one that live pools hold. With TPQ_IDLE_MS of 0, an unheld thread must still end at once.

Polling threads should not also be woken, so the crew counts them in `polling` and the listed workers in `listed`. tpq_exec notifies only `listed - polling` times; a negative count simply sends no wakes. The race I have to check is a poller giving up just as work arrives. It decrements `polling` before it re-takes the lock. If tpq_exec reads the count before that decrement, the thread reacquires the lock afterwards, finds the head set and takes the worker. If tpq_exec reads it after, the thread is counted as a sleeper and gets a wake. Extra wakes are harmless. The idle clock restarts after each served worker.

I use a full spin, not a bare one. The poll loop checks 256 times with a pause or yield instruction between checks. It then reads the clock and calls sched_yield, so it does not starve the very workers it is waiting for on a busy or oversubscribed machine. With a budget of zero, the helper just evaluates the condition once. Spinning forever would burn cores between frames, and that is why both budgets are bounded and the sleeping paths stay.

A test should exercise every path. Back-to-back runs hit both pollers. Runs after a pause longer than the idle spin make the threads sleep and wake. Runs whose jobs sleep for longer than the caller's spin make the caller fall through to run_done. Each round should check that every job's output is there when tpq_exec returns.